Saving a cover sheet file currently leaves clutter behind. The lock used during the save stays next to the file, and temporaries from saves that were killed part-way pile up. Saves should leave the folder holding only the sheet, while staying atomic and leaving the old file intact if a write fails.

Today writeCoverSheetFile writes a new file and renames it over the old one under the file's own lock. That keeps earlier keys from surviving and leaves the old content in place on failure. The cost is a lock artifact beside the sheet. A save that dies between creating its temporary and the rename also leaves that temporary behind, and nothing removes it. I plan to lock the containing folder instead, so no lock file stays. While that lock is held, I remove leftover temporaries belonging to the same sheet before writing. Holding the folder lock means I won't delete a temporary that a live save is still writing.

The temporary names must be recognisable per sheet, so the cleanup touches only this sheet's leftovers and leaves siblings and other files alone. The quoting rules and the refusal of lines with line breaks stay as they are. Tests should check three things: after a save the folder holds only the sheet; a planted stale temporary for the same sheet is gone after the next save; a temporary belonging to another sheet survives.